The shared message sender always blocks when the channel is full. A client should never stall waiting on a worker, so sending should also have a non-blocking mode that reports failure when the socket cannot take the message. Existing callers must keep today's blocking behaviour.

Right now sendMessage loops sendmsg with MSG_NOSIGNAL only, retrying on EINTR. A full socket buffer therefore blocks the caller. The video message code has its own sendmsg loop that adds MSG_DONTWAIT when its `wait` flag is false. Its receive side duplicates the descriptor-closing recvmsg logic too. I want the video code to call the sandbox helpers instead of keeping that duplication, so the shared sender needs the same choice.

I'll add a trailing `bool wait` defaulting to true in the header. That keeps current call sites unchanged, and it comes after the fd arguments so the video caller passes nullptr, 0 and then wait. In the non-waiting case a full channel gives EAGAIN, sent is negative, and the function returns false, exactly like a vanished peer. The header comment should say so. A test should pin down two things. First, a non-waiting send on a filled socketpair returns false promptly. Second, a waiting send still delivers the whole message and its descriptors.